The version check at the first online notification after load reads the version file and asks the server on the host's main thread, so a slow or stalled server freezes the add-in's host until the query ends. The check should run in the background and still log the same outcome and raise the new-version notice when it is due.

Today CheckNewVersion calls CheckNewVersionAt. That function logs the start, reads version.txt into localVersion, calls FetchText on the version query URL, and then writes serverVersion, logs what it found and decides on the notice, all in one synchronous pass on the host's main thread. To move the network wait off that thread, I split the check along the line between work that needs the host and work that doesn't. BeginVersionCheck keeps the start log. QueryVersion reads the file and fetches the answer, calls no host function, and returns a plain result: the local version, whether the server was asked, and the TextFetch. FinishVersionCheck runs back on the main thread. It sets the offer globals, logs and raises the notice. Running the whole old function on a worker is not an option, because the logging and the notice touch the host.

The "asked" flag replaces the old emptiness test on localVersion, so the missing-file branch still sets noticeDue. CheckNewVersion now hands off to StartVersionCheck, which lives in the task code, probably update_tasks. It returns false when the worker cannot start, or when an exception is caught. CheckNewVersionAt stays synchronous, so tests can pin down that it gives the same results as before: a missing file means the notice is due, a failed query offers nothing, and a newer version offers the notice.